The demo tour walks the offline screens (lists, parameter views) and then closes, but it never opens the online windows. Check Network, the keypad window and the fault history now work against the demo's simulated drives, yet a demo run produces no screens of them. The tour should go through the network check, pick a drive from the network to open its keypad window, show that drive's fault history, and then close the application as it does today.

Right now the DemoTour constructor queues steps on "mainFrame" for the demo list, any list files named in AVIARY_DEMO_LISTS, and a final step that closes the frame. The main-menu commands CheckNetwork and Keypad have handlers now, installed through installOnlineCommands, so I can drive them with runLater just like the other commands. The tour needs four stops. CheckNetwork opens "networkDialog", which I capture as "network" and close with its closeButton. Keypad opens the same network dialog without a capture, and clicking connectButton there leads to "keypadDialog", which I capture as "keypad". The menu has no way to reach the fault history, so I go through KestrelOnline::of on the frame and call faultHistory("1").

I can't open the fault dialog while the keypad dialog is still modal. So the keypad step keeps the parent as a CMainFrame, clicks closeButton, and then fires faultHistory from a 400 ms single-shot timer bound to the frame. If the parent isn't a CMainFrame, or the frame has no KestrelOnline, the step does nothing beyond clicking closeButton, and the tour should still reach the close step rather than crash. The timer delay is a guess. The keypad control now keeps its own address and rejects a second window for the same drive, so I probably need to check that closing really frees the drive before the fault dialog uses the line. A test for this mostly comes down to the tour finishing, and the online windows test already covers the dialogs themselves.